The settings store and the transfer-log window pass directories and log text as wxString. That forces a wx conversion at every boundary, and the tests have to wrap and unwrap values to compare them. Settings values and log data should be plain UTF-8 std::string, with conversion only at the GUI edge, so the core stays simple and testable.

Right now g_appCfg.GetString hands back a wxString. C_TftpLogFrame::Open and SetLogDir take one, and the log data's directory, day and entry fields are wxString too. The directory-dialog test has to wrap oldDir with Text_ToWx before calling Open. It then unwraps the APPCFG_TFTP_DIR setting and log->GetLogData()->directory with Text_FromWx before it can compare them to its std::string paths. The wx type leaks into code that only moves bytes around. It also decodes Latin-1 log lines into UTF-8 up front, so the stored name no longer matches what was written.

I'll switch the settings API and the log-frame interface to std::string. Conversion with Text_ToWx and Text_FromWx then happens only where a wxTextCtrl, Dlg_AddDirRow, Dlg_BrowseDir or Gui_StartDir needs it. The dialogs and ProfileDir get their conversions at that point, and ShowTftpLog needs none. In this test I'll drop the wrapping so it compares std::string directly. The case to keep an eye on is the Latin-1 file name: it stays as raw bytes in the data, and it has to show the same as its UTF-8 twin once converted for the grid. The log tests should pin that down, along with the directory being applied only once the window is opened and only when settings are loaded.